Several places each hand-write the same nested loop over services, bindings and operations. The loaded-status counts do this too. Each copy can drift, for example by visiting in a different order. Every traversal should share one walk of the model so that counts, digests and listings always agree.

Today LoadedStatus loops over each WsdlService in load.model. For each service it adds service.bindings.size() to bindings. It then loops over the bindings and adds each binding's operations.size() to operations. The digest, the TSV listing and the request-job builder each repeat the same three-level nesting, and the JSON listing repeats the service and binding levels. I am giving the model one walker, WalkModel, that takes a ModelVisitor with optional per-level callbacks. Here I only need the binding and operation hooks. Each hook increments its counter once per visit. I chose this over keeping size() sums because then the status line goes through the same path as everything else.

The service count still comes from load.model.size(), and the format strings stay as they are. An empty model, or services with no bindings, should still give zeros. A test should check the counts for a model with several services, including one that has no bindings, and one binding with no operations.